On the loop diagram page, a value typed into a box and committed is queued to the drive. If the user leaves the page before that value goes out, it is still sent later, to a page he no longer sees. The page should drop values entered on it that have not yet been sent once it is left. The one being written should stop at its next try. The user should get one notice about it, and each dropped box should be marked with that reason. Dropped entries must not go out unseen, and one leaving must not raise a pile of notices.

Today the page handles one kind of dropped write, the emergency stop. OnWriteDone checks whether the outcome's lastError is kErrEmergencyStop. If so, it shows the press-dropped notice with PressDroppedText, and MarkBox uses that same text as the tooltip for a failed box. Nothing ties a queued write to the page it was entered on. So after the user leaves, m_writer keeps sending whatever it holds. Other pages are already being reworked so that a press carries the page's life, through PressOnPage and the PageLife/Press pair. Leaving sets a flag that the worker's press scope checks, and kErrPageLeft is the error for it.

I will pass PressOnPage() to m_writer.Write so each box's write remembers the page it came from. I will also handle UM_STOP_TIMER, which the page gets when it is left, and then still forward it to the base WindowProc. There I call m_writer.Leave(). I assume it drops what is queued, lets the in-flight write end at its next try, and returns how many it dropped. That method still needs a check in the writer. If it dropped anything, I tell the user right away with kErrPageLeft, because once the page is gone no UM_DIAGRAM_WRITE_DONE from the leaving may come back for this generation.

Emergency stop and page-left now share one path, so I check them through driveruns::DroppedText(error). I expect it to return empty for any error that is not a drop, and the page should not hard-code a list. The notice goes through a new TellDropped(cause), which swaps m_toldDrop for the cause and stays quiet if the cause is the same. That keeps one notice per leaving or per stop, even when several boxes come back with the same error. A committed edit resets m_toldDrop to 0, so the next drop after new input is reported again. The notice keeps the press-dropped key, so the UI layer can still collapse repeats. MarkBox shows the drop text as the tooltip in place of the hex error code.

Tests should cover these cases. Commit several boxes and leave before they go out: none reach the drive, and exactly one notice appears. Leaving with nothing queued gives no notice. An emergency stop followed by a page-left gives two notices, and two results from the same stop give one. A box dropped either way gets the red border and the drop text as its tooltip, while an ordinary failure still shows the error code.